When a run is interrupted (for example with Ctrl-C), a worker blocked in an HTTP or PostgreSQL call keeps waiting until the call finishes or times out, so the tool is slow to stop. Calls in flight should be abandoned at once when the run is interrupted. Making and dropping scratch databases should still complete, so that cleanup is not left half done.

Right now Backends::open takes only the options. It builds the HTTP workers with just a URL and a timeout, and it connects each PostgreSQL database with just the connection string and deadlines. Nothing tells a blocked call that the run has been interrupted. The lower layers can now take a readable-on-interrupt file descriptor: PgBackend::open accepts one and, when it fires, cancels the statement and drops the connection. So I thread an interruptFd through Backends::open, defaulting to -1 so existing callers keep working. I hand it to the HTTP workers and to the per-database workers, and I store it in interruptFd_ so that createScratch can pass it to the workers it opens on the scratch databases.

The admin connection gets -1 on purpose. It issues the CREATE and DROP for scratch databases, and if an interrupt aborted those, databases could be left behind. The header comment should state that split. Tests should check two things: a raised interrupt makes a hung worker query return promptly, and dropScratch still removes the scratch databases after an interrupt.